The command-line tool can write a single task's worksheet as SVG or PDF, but a teacher cannot produce one PDF for a whole class. That PDF should hold several tasks on A4 pages, with an optional answer key on the last page. It should report its page count and be written whole or not at all, like the other picture outputs.

Today WriteWorksheetFile picks SVG or PDF bytes from the file name and then, in the same body, opens a QSaveFile, writes the bytes, checks the written size against bytes.size(), and commits. Only a complete write commits. A failure becomes a usage fault. The new worksheet command builds a class PDF somewhere else, probably in the class-sheet code, and needs this same all-or-nothing write. I don't want to copy the QSaveFile logic, so I'm moving it into WriteFileBytes(const QByteArray&, const std::string&). WriteWorksheetFile will just choose between WorksheetSvg and WorksheetPdf and hand the bytes over.

The shared header needs a forward declaration of QByteArray so it doesn't pull in Qt, plus declarations for CmdWorksheet and WriteFileBytes. The new function is defined after its caller, so that declaration must come first. A test should pin down that three tasks with --key give "pages\t3" and three A4 MediaBoxes. It should also check that an --out ending other than .pdf is refused with a message naming .pdf, and that a call with no tasks names "worksheet TASK...".